One entry in the CLI usage-error test table, the "--epsg '04807'" case, runs past the project's line-length limit. Neighbouring entries already wrap their long message onto a second line. Reformat this entry to match them and fit the limit. The test's behaviour must stay the same.

In UsageErrorsSayWhatIsWrongAndEndWithStatusTwo, each table entry pairs an argument list with the exact error text. Most entries fit on one line. When the expected message is long, as in the "4979" and "4801" cases, the message goes on a continuation line under the arguments. The "04807" entry repeats the grads message with the extra leading zero in the quoted argument. That makes it a few characters longer than the "4807" entry above it, which pushes it past the column limit. This looks like a layout pass across the project, because other files are being rewrapped in the same way.

I'll move the expected string onto its own indented line, the same way the 4979 and 4801 entries do. I won't shorten the message or change the argument, because the test checks the exact text. It matters that the quoted argument keeps its zero ('04807') while the code in the message is 4807. The strings must stay byte-for-byte the same, so no new assertion is needed. The existing test should pass unchanged.